The elements-of-day tests keep their own copies of helpers that other test files also duplicate. One builds a PlaceEntry from eight positional arguments, including two bare booleans for hemisphere. Another loads a named time zone. The positional form is hard to read, and it is easy to flip north/south or east/west without noticing. The day request also now carries its zone differently, so these tests no longer match it. I want the tests to use the project's shared test places and zones, to write any ad-hoc place readably, and to read zone data the way the production code does.

Right now this test file defines a local Place helper. It takes latitude, latitude minutes, a north flag, longitude, longitude minutes, an east flag and two zone fields. There is also a local Follow helper that loads TimeZoneRules by name, throws on error, and wraps the rules with ZoneMinuteByMinute into a ZoneProvider. The cases call these. NewDelhi is written as Place(28, 37, true, 77, 13, true, -5, -30), NewYork as Place(40, 43, true, 74, 0, false, 5, 0), and Tromso and SaoPaulo are spelled the same way. Exists and TextsAt read request.zoneAt directly. Exists treats a missing provider as "every minute exists". TextsAt copies the provider's hours, minutes and dst into the place.

The request no longer has a zoneAt provider. It has a zone, and the other test files now set request.zone from testing::ZoneNamed or Follow and build places through the shared support/moments_and_places.h header. This file has to move with them. Otherwise it stops compiling, and it also keeps its own copy of place data that should live in one spot.

The cases change like this. The fixed places become testing::NewDelhi() and testing::NewYork(). The one-off places use the builder form: Place().North(69, 39).East(18, 57).Zone(-1, 0) for Tromso and Place().South(23, 33).West(46, 38).Zone(3, 0) for SaoPaulo, which names each hemisphere in place of a bare bool. The named-zone case sets request.zone = testing::ZoneNamed(c.zone). I still need to confirm that the shared NewDelhi and NewYork carry exactly the coordinates and zone offsets these cases used, down to the minutes. That means 28°37′ N, 77°13′ E at -5:-30 for New Delhi, and 40°43′ N, 74°00′ W with zone hours 5 for New York. If they drifted, the expected boundaries would shift without any error.

For reading the zone, I could rebuild the old check against the new field by hand. But PlaceClock already knows how to turn a request's place and zone into the zone at a minute. The tests exist to compare ElementsOfDay against an independent judge, yet the judge should still read the zone the way the code under test does. So Exists becomes PlaceClock(request).ZoneAt(minute).exists. TextsAt keeps its guard on whether a zone is set and takes hours, minutes and dst from PlaceClock(request).ZoneAt(m). One edge case needs checking. When no zone is set, Exists used to return true without asking anything, and now it asks PlaceClock. I probably need to verify that PlaceClock with no zone reports every minute as existing. If it does not, the fixed-offset cases like New Delhi and Tromso would start skipping minutes.

The NamesCarryTheFortnightAndThePada test also moves to NewDelhi(). After the local helpers go away, includes such as the ones for std::optional or stdexcept that only Follow used may be left unused. That is harmless, but worth tidying if nothing else needs them.

The tests themselves keep their current assertions. The spring-forward New York day still has to show the skipped hour lying between two periods. Tromso above 64 degrees still has to follow the lagna minute by minute. The southern-hemisphere, west-of-Greenwich SaoPaulo case still has to agree with the judge. If all four parameterised days and the naming test pass unchanged after the swap, that pins down two things. The shared places match the old hand-written ones, and reading the zone through PlaceClock behaves like the old direct provider call, including in the no-zone case.